When the program runs in Chinese, the buttons of Qt's own message boxes, such as OK, should read in Chinese too. On Windows they may stay in English, because that PC has no copy of Qt's translations. The language test should also prove that Qt's own texts follow a switch of language both ways: English after switching to English, and 确定 after switching back to Chinese.

Today UseToolkitTexts loads Chinese for Qt's own texts only from qtbase_zh_CN in QLibraryInfo's translations path, Debian's qt6-translations-l10n files. If that load fails, as on a Windows PC, the translator stays empty, Install skips it, and Qt's own texts stay English. My fix tries the installed catalogue first and, only when that fails, loads a copy carried in the program's resources at :/i18n/qtbase_zh_CN.qm. I keep the installed files first so a Linux system uses its own packaged translations. The resource and its build entry still need a look. The existing isEmpty guard means this loading happens only while the translator is still empty.

In the language test I add a small OkText helper. It builds a QMessageBox with an Ok button and reads that button's text, so I check what Qt actually shows, not only a translate call. After switching to English, the test checks that this text has no Chinese in it. After switching back to Chinese, it checks the text is exactly 确定. This needs the QMessageBox include. A Windows test checks the QPlatformTheme "OK" string directly in both languages, then leaves the language set to Chinese.